The test drive helper only makes ext4 or xfs images, so the "folder followed wherever its drive is mounted" behaviour is only ever checked on ext4 with full-size inodes. Real backup drives often lack birth times, either as older small ext4 file systems made with 128-byte inodes or as NTFS drives mounted through ntfs-3g, as desktops mount them. The helper should be able to make and mount those kinds of drive too, so the moved-drive test can run on each. Without that, a regression that shows up only on such drives would go unnoticed.

LoopDrive::create always passes "-q" to mkfs and adds "-m" with the reserved percent only for ext4. It also passes a label cut to 16 characters for ext4 and 12 otherwise, and "-U clear" when asked. The image is truncated to 16M for ext4 and to 320M otherwise, because xfs refuses to make anything below 300 MB. mountAt then calls mount with just the device and the mount point. There is no way to ask for ext4 with small inodes, and NTFS falls through to the 320M default and a plain kernel mount. The refusal message for non-root users also still says "ext4 image" although the helper makes other file systems.

For ext4 without birth times I plan to add a smallInodes flag to Format that passes "-I 128". That mirrors what mkfs did for small file systems before e2fsprogs 1.46.4, and it is simpler than building an image with older tools. For NTFS, mkfs.ntfs needs "-Q" for a quick format and "-F" to work on a plain file rather than a block device, and 16M is enough for it. The label cut stays at 12 for NTFS. Mounting has to add "-t ntfs-3g" so the FUSE driver is used, matching desktops, instead of letting mount pick the kernel driver. I will also note in the size comment that btrfs needs roughly 110 MB, so the 320M default covers it, and make the root message neutral about the file system.

The moved-drive test then becomes parameterised over plain ext4, ext4 with small inodes, and NTFS through FUSE. It should pin the full change totals rather than only the count, so that each format shows exactly the one file written after the move.